A program built on this runtime cannot react to a key the user presses while some other program has the focus. Users want one key from the settings file, such as "F9" or "Ctrl+Alt+R", to reach the window from anywhere. The program should be able to release the key again. When the key cannot be held, the program needs a reason it can show the user: the name cannot be read, or the key is already taken. A related need is to put a window just behind another program's foreground window without activating it.

Today the window commands can load, destroy and check whether a window is in view, but nothing claims a key for the whole system. So a window only learns of key presses while it has focus. Win32 offers RegisterHotKey, and its presses arrive as WM_HOTKEY. I will make the window unit raise its hot key event on WM_HOTKEY with the wParam id. The Window wrapper will get set_hot_key, which returns a text result, and lower_behind_foreground, both routed through the core command table.

I am keeping exactly one held key for the whole process, with a fixed id of 1. A file-local record stores the hwnd, modifiers and key. Setting a new key releases the old one first. This keeps the state simple and matches "the" settings key. A per-window table would be more general, but nothing needs it yet. Before releasing, I compare the request with what is already held. If it is the same window, modifiers and key, I return early, so that repeated calls do not unregister and re-register a key that is in use. An empty name releases the key. A name that ParseKeyName rejects also releases the key, so a stale key never lingers, and I copy key.reason back as the result. If the reference is missing or the window is not live, I do nothing.

For registration I first try with the no-repeat flag 0x4000, so that holding the key down counts as one press. Older systems reject that flag, so when the first attempt fails I retry without it. If both attempts fail I read GetLastError. ERROR_HOTKEY_ALREADY_REGISTERED gives the "taken by another program" message, and any other error gives a generic "not allowed" message. Both are GBK text for the user. One open question: the window's own destruction probably should release the key too, since the record would otherwise point at a dead hwnd. That still needs a look.

For lowering, I take GetForegroundWindow. I skip the move when there is no foreground window, when it is our own window or a child of it, or when it belongs to our process. Otherwise SetWindowPos with SWP_NOACTIVATE places us right behind it without moving, resizing or activating. Tests should check the following. An empty name and an unreadable name both clear the hold. Re-registering the same key is a no-op. Switching windows or keys releases the earlier registration. A key taken by another program returns the "taken" text. Lowering never crosses our own windows.